Preparation steps cannot cheaply find the recipe they belong to: every lookup goes back through the step list, and a step in a free list has no recipe at all. Ingredients are getting a direct recipe link, and steps should work the same way so edits report to the right recipe. Steps also need their fixed record size and text width stated in one place for reading and writing files. The German difficulty label ("leicht", "mittel", "schwer") should be available everywhere, not rebuilt by each caller.

Today `TOperation::OwnerRecipe()` is only declared in the header and defined elsewhere, so the recipe is probably worked out through `m_owner` on every call. That is roundabout for code that runs on every setter, and it has no clear answer for a step that sits in a free list. The ingredient class is moving to a stored `m_ownerRecipe` with `SetOwnerRecipe`. I will do the same here: a plain pointer that defaults to null, an inline getter, and a setter that the owner calls when it binds steps to a recipe. With no recipe, `BeforeChange` and the change report are skipped, but the change time is still renewed. That matters for `SetImageID` on a free-list step, which links no picture yet still renews the time, so I say so in a comment.

The comment on `AssignFrom` claims more than the code does, and `CopyFrom` has no comment at all. `AssignFrom` leaves out the identifier, the visible mark and both owners. `CopyFrom` is `AssignFrom` without a report, and it also takes the identifier and the change time. The record layout constants, `RecordSize` = 550 and `TextWidth` = 255, belong on the class so the reader, the writer and the setters that cut text with `left(TextWidth)` agree. I still need to check that the stream code uses them. The difficulty label becomes a free function that returns an empty string for 0 and for any value above 3.

Whatever builds or loads steps for a recipe must now call `SetOwnerRecipe`, or edits will quietly stop reporting. Tests should pin down several things. The label should be right for 0 through 4. `AssignFrom` should leave the id, visible mark and recipe untouched. `CopyFrom` should copy the id and change time without notifying. Group text should be cut at 255 characters. A step with no recipe should still renew its change time on `SetImageID`.